The Cambia_Imm script we put into pages breaks once the page is published. Publishing turns every backslash into a slash, and that mangles the regular expression that strips a leading "document." from the image name. The button image swap then fails. The script must keep working after publishing.

Today kCambiaImmScript strips the "document." prefix with a regex literal, /^document\./. In the C++ source that backslash is written doubled, so the emitted script holds a single backslash. The published copy turns that backslash into a slash, which probably ends the regex early or changes its meaning. Either the script fails to parse, or it fails to strip the prefix, so document.images and getElementsByName get the wrong name. Escaping the dot another way, for example with [.], would avoid the backslash. Still, any later edit could bring a backslash back. I'd rather use plain string calls: check indexOf('document.') == 0 and take substring(9), since "document." is nine characters. I'll also note in the comment that the script must stay free of backslashes.

Behaviour stays the same for both input forms. A name with the prefix loses exactly those nine characters. A bare name passes through untouched. A name that holds "document." somewhere other than the start is also left alone, as with the anchored regex. I should check whether other emitted scripts contain backslashes too.

A test should assert that kCambiaImmScript contains no backslash character. Ideally it should also run the function on "document.foo" and on "foo" and check that both resolve to "foo".